A wide sheet loaded into an in-memory table can have thousands of text columns that stay entirely blank. Each such column still carries the full set of bookkeeping for storing texts: its record spans, shared byte buffer, sizes, encoding flag and list of long texts, even though it only ever counts blanks. That fixed cost per column adds up. A text field that has held only empty texts or nulls should cost little more than its count of blanks. Reading, matching, moving and sizing such a column must behave exactly as before.

Today a text column in TMemTableColumn already avoids per-record cost for a leading run of blanks. Records below `blanks_` read `blank_`, and `spans_` stays empty until `EndBlanks` runs. But the object itself still embeds everything a text field might need: the `spans_` vector, the `run_` shared pointer, `chars_`, `used_`, `capacity_`, `dropped_`, `utf8_` and the `long_` vector of QStrings. A column that never sees a non-blank text pays for all of that inline, so on a very wide sheet most of the column memory goes to empty containers and zeroed counters.

I plan to gather those members into one nested struct, TTexts, held by a `unique_ptr` named `texts_`. A blank-only column then carries a single null pointer in their place. The struct is made on demand through a `Texts()` accessor the first time a text needs a span. The alternative the code hints at, shrinking the individual members or packing the counters, would still leave two containers and a shared pointer in every column. Moving all of it behind one pointer is the only way that makes the blank case nearly free. It also means a non-blank column pays one extra allocation and one indirection, which is cheap next to its byte buffer.

The risk is every read path that assumes the texts exist. `SpanOf` is fine because records below `blanks_` never reach `texts_->spans`. `Size` has to go through a `SpanCount` that yields 0 with no texts. `RunShared` must check `texts_` before looking at `run`. `Get` reads `long_` only for a `kLongLength` span and returns early for length 0 before touching `utf8`, so a blank-only column never dereferences. `Holds` is the real trap. Today an empty span falls through to the UTF-8 or Latin-1 comparison with length 0, which reads `utf8_` and `Bytes`. With no texts that would dereference null, so I add an early return for length 0 that compares against an empty key. `Bytes` and `Adopt` dereference unconditionally, so their callers (`Place`, `Grow`, `EndBlanks`, `Forget`) must run only after `Texts()` has made the struct. I still need to check each of those, plus any clearing or reserving code, so none of them uses `texts_` while it may be null.

The move constructor and move assignment become simpler. Everything text-related moves with `texts_`, which leaves the source with a null pointer, matching the old exchange-to-zero of each counter. `blanks_` and `reserved_` stay outside the struct because they describe the blank run and must exist before any texts do. I also update the header comment to say a blank-only field keeps none of the room for texts.

Edge cases worth thinking through: a column of only nulls, where `blank_` carries `kNullLength`; a column that turns from blanks to texts, where `EndBlanks` has to make the texts and give the leading blanks spans; and a moved-from column being read or refilled, which must rebuild its texts lazily instead of assuming them.

Tests should pin down several behaviours. A blank-only text column reports the right `Size`, returns empty or null values from `Get`, and has `Holds` true for an empty key or a null key as appropriate and false otherwise, all without ever making texts. After the first non-blank text, earlier blanks still read back correctly and later texts round-trip in both Latin-1 and UTF-8, including long texts. Moving a column leaves the target intact and the source empty and reusable. Sharing a run with a kept text still blocks changes to its bytes.